The test helpers poll for a child process to end (waitpid with a timeout, decoding the exit status and terminating signal) inside Server::wait_exit. Other tests that spawn children need the same bounded wait-and-reap. Make it reusable instead of copying the loop.

Right now Server::wait_exit does the whole job inline. While status_ is unset, it calls waitpid on pid_ with WNOHANG every 10 ms. When the child is reaped, it records the exit status, or -1 if a signal ended it, along with the signal number. Once waited reaches timeout_ms it gives up. The loop has nothing Server-specific except the pid it polls and the fields it writes into, so I'm moving it into the shared test helpers. The new function takes a pid and a timeout and returns an optional pair of status and signal, with nothing returned while the child still runs. The helper file needs chrono and thread, and the header declares the result struct.

wait_exit then becomes a thin wrapper. It fills status_ and signal_ only when an ending comes back, and it skips waiting entirely if status_ is already set, so a child reaped once is never waited on again. Behaviour should stay the same: same poll step, same "waited >= timeout_ms" cutoff, so a timeout of 0 still polls once. A test should check both outcomes: a normal exit gives the code with signal 0, and a killed child gives -1 with the signal number.